The Wayland end-to-end tests run the client under a nested weston. On a machine that has weston but not Qt's Wayland platform plugin (qt6-wayland), the client cannot reach the compositor, and the failure points nowhere useful. The harness should refuse to start and name the missing package, as it already does for weston.

Today Start() checks only that a weston executable exists, then reads XDG_RUNTIME_DIR and carries on. With no Qt Wayland plugin, the client probably cannot open the Wayland platform, and the test probably fails while waiting for surfaces or a log. That looks like a broken test when the real cause is a missing package. The new checks that read window geometries and titles from the Wayland log depend on that plugin even more.

I will add a second up-front check in the style of the weston one, returning a message string that names qt6-wayland and points to scripts/install-deps.sh. To find the plugin, I ask QLibraryInfo::path(PluginsPath) for the plugin directory and check for platforms/libqwayland-generic.so, which needs the QLibraryInfo include. This uses the Qt build the test links against, not a guessed system path. A plugin dropped somewhere only QT_PLUGIN_PATH points to would not be found, but the default install location should be enough. The check sits before the XDG_RUNTIME_DIR check so the clearer missing-dependency message wins.